When labels are drawn on a page that is not at the printer's resolution, such as the on-screen preview, a line or box whose width is given in printer dots comes out at the wrong thickness. On a preview page it should keep its printed length. Printing on the real printer page must not change.

PrinterCellPainter takes line widths in printer dots at face value. drawLine passes ToInt32 of dLineWidth, and shapeWidth returns ToInt16 of it, whenever bWidthUnit is 0. The twips branch already converts through surface_.pixelsX and keeps at least 1 pixel. On the printer's own page one dot is one pixel, so the dot value is correct there. On a screen-resolution preview surface it is not: at 300 dpi a dot is 4.8 twips but a screen pixel is about 15 twips, so dot lines come out roughly three times too thick. The painter has no way to know the dot size, so the constructor needs it. I'll pass twipsPerDot with a default of 0, which leaves existing printer callers untouched.

I'll add a single dotWidth helper that both drawLine and shapeWidth call. It converts dots to twips and then to whole pixels via pixelsX, with a minimum of 1. When twipsPerDot_ is 0 it returns ToInt32(dots). shapeWidth keeps its ToInt16 path in that case, so the printer's behaviour stays exactly as it is now. The preview renderers probably need to pass the printer's twips per dot. A test should check that a 1-dot line on a 300 dpi preview draws 1 pixel wide, and that widths in twips are unchanged.